When a streamed response finishes, the writer's cleanup queues a separate deferred deletion for the request context and one for each reader it owns. Each queued deletion wakes the event loop again. That is wasted work on every response. Cleanup should cost one wake-up per response and free the same objects.

Today `HttpResponseStreamWriter::clear()` disconnects `m_writtenConnection` and then calls `deleteLater()` up to three times: on `m_context`, on `m_headersReader` and on `m_bodyReader`. The context already takes its request, response and body with it when it goes. The two readers are the only reason extra deletions get posted, and each posted deletion is its own event-loop wake-up.

My plan is to reparent both readers onto the context when there is one, so a single `deleteLater()` on the context takes everything. A reader that is null is skipped. If the context pointer is already null, for example because the context was destroyed first, the readers fall back to their own `deleteLater()`.

I reparent instead of deleting the readers immediately because a reader may still be on the call stack. Letting the deferred path handle it keeps that case intact. I take the context from the guarded pointer (it probably is a QPointer, going by `.data()`) once, before the loop, so every branch decides on the same object. All three members still end up null.

A test should check that after `clear()` the readers and the context are all gone once deferred deletions run. It should also check that the readers are still freed when the context has already vanished before `clear()` is called.